The EWS and Graph session cores each carry their own copy of the logged-off check, the logoff sequence (send queued deletes, mark the session ended, disconnect), listener registration and the delete queue. These copies are identical and can drift apart. Both back ends should share one implementation so that they behave the same at logoff.

Today each Core owns its own queue_ and an alive_ flag. Each defines Alive() to raise MAPI_E_END_OF_SESSION once the session is gone. Each has an inline End() that sends queued deletes while alive, clears alive_ and calls client_->Disconnect(). Each also has ended(), AddListener and SendQueuedDeletes. Only two things differ between the back ends: the group-send lambda (EWS groups by deleteType and Graph ignores it) and the client. So I move the shared state and behaviour into a common base, remote::SessionCore. Core derives from it, passes kDeleteGroup and the two callbacks to its constructor, and overrides a private Disconnect() that calls client_->Disconnect().

SessionCore has to be initialised first in the member-initialiser list, because it is a base. The lambdas capture this while client_ and the caches are still unconstructed. That only works if the base never invokes the callbacks from its own constructor, so I need to check that. Graph's message methods also repeat the Alive guards and are probably moving into shared code, so of those GraphMail keeps only Save's body, as SavePending. Tests should pin down three things. Logoff flushes queued deletes before disconnecting. After logoff Alive() fails with MAPI_E_END_OF_SESSION. A second End() does not send the deletes again.